The editor box raises keyReleased for any key released while it has focus. That includes keys whose press went elsewhere, such as the Ctrl+Enter that dismissed a message box over it. A stray release then acts as if it were typed in the box. Only releases of keys pressed in the box should be reported.

Today the box's header says keyReleased fires once per physical release, and it makes no claim about where the press happened. When a dialog closes on a key press, focus comes back to the box before the key goes up. The box then sees a release it never saw pressed and passes it to handlers as if the user typed it there. The find panel's text box is getting the same guard: it asks its release tracker whether the press came in here, and it clears that tracker when focus leaves. I'll follow that pattern rather than filter by timing or by key, which would still misfire on other chords.

So the box overrides focusOutEvent to forget pending presses. This matters because a press that loses focus mid-hold must not later count as pressed here. The keyReleased comment needs rewording to say the press has to have come to this box. The implementation file needs the matching override. A test should pin down two cases. A release without a press in the box raises nothing. A press, then focus out, then a release also raises nothing.